The Arrow text stream reader swallows every Python error it meets while probing an exporter's chunk objects for buffer sizes. A KeyboardInterrupt or SystemExit raised inside a chunk's buffers(), or by its buffers' address and size getters, vanishes and the read carries on. Any error from reading the exporter's chunks attribute vanishes as well. Only the errors that really mean "this information is not available" should lead to the fallback, where sizes go unchecked. Interrupts, exits, and unexpected failures in reading chunks should reach the caller, so a user can stop a long conversion.

Today buffer_sizes returns a plain vector and treats every failure the same way. It calls PyErr_Clear and returns an empty vector, which tells open_text_array to check only what the format allows. That covers a missing or failing buffers() call, a result that is not a list of the right length, a failing address or size getter, and an address that does not match the exported one. read_arrow_text_stream does the same with the exporter's chunks attribute: any failure, or a non-list value, clears the error and drops chunk_objects. The clears are unconditional, so BaseException subclasses that are not Exceptions are lost too, and those are exactly what a Ctrl-C or sys.exit inside user-defined getters produces. The getters run arbitrary Python, so this really happens. It is the same pattern as optional_attribute elsewhere, which is moving to clearing only AttributeError.

I plan to make buffer_sizes return Result<std::vector<std::int64_t>>. Where a Python error is actually set, it will clear the error only when it matches PyExc_Exception and otherwise propagate it through QUORIX_CHECK. Conditions that set no error stay as plain fallbacks with no clearing: a non-list result, a length other than array.n_buffers, a None buffer where the exported pointer is non-null, a mismatched address, or a negative size. Splitting the combined conditions this way also keeps us from calling PyErr_Clear when nothing is pending. Because the function body now returns a Result, the bare braces in the early returns become Sizes{} so the conversion is explicit. The caller takes the result with QUORIX_TRY. read_arrow_text_stream already returns Result<bool>, so the error has a path out.

For chunks I am narrower: only AttributeError is dropped, matching optional_attribute's "absence is not an error" rule. A chunks property that raises ValueError or anything else will now propagate, where before it was silently ignored. I accept that change, since a broken property is a real fault, not a missing feature. A chunks value that is not a list still just disables the size probe. I choose PyExc_Exception rather than AttributeError inside buffer_sizes because that function probes less trusted objects, and TypeError or OverflowError from PyLong_AsVoidPtr or PyLong_AsLongLong are ordinary "can't tell" outcomes there.

There are some edge cases. list_item returning null leads to a fallback without clearing, so I still need to look at whether list_item can leave an error set when the list shrinks under us. I expect it only bounds-checks, but if it can, that path needs the same drop. In the getter loop, address or size may be null with an error set while the other succeeded. The single PyErr_Occurred check catches either, and the filter then decides.

Tests should pin down several things. A chunk whose buffers() raises KeyboardInterrupt makes the read raise KeyboardInterrupt. One whose size getter raises SystemExit propagates likewise. One whose buffers() raises ValueError still converts with unchecked sizes and leaves no pending error. An exporter without a chunks attribute still works. An exporter whose chunks property raises a non-AttributeError surfaces that error. Mismatched addresses still fall back quietly.